The text-tool tests work out a photo's turned size by themselves. Two places repeat the same fmod check for a quarter turn and swap width and height by hand. The bake helper hands text marks to the image processor through a separate setter, when the marks belong in the photo's own edits. The helper also carries two small structs that only this file uses. The tests should get the oriented size the same way the app does, put the marks where the photo keeps them, and read more simply, with no change to what they check.

Today `layer()` and the mirrored-mark test each decide whether the rotation is a quarter turn. They test `std::abs(std::abs(std::fmod(rotation, 180.0)) - 90) < 1` and then pick a size with width and height swapped. These are two copies of logic the production side probably already has: `CanvasMapping` built from an image size and a rotation can give `orientedSize()`. If the tests keep their own copy, they can agree with each other while both disagreeing with the app. I want both places to ask `CanvasMapping{size, rotation}.orientedSize()`. In `layer()` the size is {400, 300}. In the mirrored test it is `QSizeF(original)`. The layer geometry and the expected image size then come from the same rule the renderer uses.

The bake helper is the other thing to clean up. It builds a `PhotoItem`, sets rotation and mirror flags from a `BakeCase`, and calls `processor.setPhotos`. It then feeds the mark in with `processor.setTextMarks(photo.id, {mark})`. It returns a `Baked` struct with `rendered` and `baked`. The text marks belong to the photo's edits, so the natural setup is `photo.edits.textMarks = {mark}` before `setPhotos`. The render then sees the mark the way the app's own photos carry it. I still need to check whether `setTextMarks` has other callers or goes away. Either way the test should not depend on it.

I'll drop `BakeCase` and `Baked` at namespace level. `bake` will take the rotation and the two flip flags directly and return a `std::pair<QImage, QImage>`. That pair is the full-size render first and the flattened original second. The call site unpacks it with a structured binding into `rendered` and `baked`, and the loop over both images stays the same. The case table moves into the test as a local `Case` struct, since nothing else uses it. The upright reference call passes `0, false, false` directly and keeps only `.second`. That is clearer than building a fake "Upright" case whose name is never traced. I'll keep the order inside `bake`: render with the mark in the edits first, then call `flattenEdits(photo.id, {mark})`, then decode `originalCI`. Both images are still converted to `Format_RGB32` so the pixel comparisons keep working the same way.

There are edge cases for the oriented size. Rotations in the table are 0, 180 and 270, with 90 reached through `layer()` callers. The old check allowed one degree of slack around a quarter turn. `orientedSize()` may treat near-quarter angles differently, but every rotation the tests use is an exact multiple of 90. I'll check that `layer()` is not called with odd angles where the two rules would differ. For 270 with a 200×120 photo, the oriented size must come out as 120×200, as before.

The assertions stay as they were. For every case, the rendered and the baked images must have the oriented size, and the centre of changed pixels must sit within 1.5 of the point shown on the layer. The text box centre must also match the shown x to 1e-9. The baked image must differ by at most 2 from an upright photo of the oriented size that has the mark placed directly at the mirrored y. The test no longer passes marks through a processor setter, so it also shows that marks stored in `edits.textMarks` are rendered.

Related tests elsewhere are being trimmed to what their subject owns, so the same kind of simplification fits here. I'll check that nothing else in this file still uses the removed structs or the old setter.